When a download writes its first files at a name, the engine creates the empty partial file before the sidecar that records which URL it belongs to. If the process ends between the two, or the sidecar write fails, an orphan partial file is left that no sidecar claims. The next start treats it as someone else's file and lands the download under a different name, such as "n (1).bin", leaving the stray partial behind. A fresh download should never leave a partial file that no sidecar names. An interrupted first write should resume cleanly at the original name.

In Engine::Decide, when base is 0 the partial file is opened with CREATE_ALWAYS. Only after that are t.expected, t.held and the Sidecar filled in and WriteSidecar called. A continuation seeks to base in the existing file, and a start over empties it. In every case the sidecar comes last. For a brand-new download that order is the problem. There is a moment when the partial file exists on disk with no sidecar beside it. A crash at that moment, or a WriteSidecar failure, leaves the file orphaned. The existing test confirms this. Its kFirst road plants an empty n.bin.part plus a sidecar ".new", cut short or whole, and expects the task to land as "n (1).bin", with "n.bin.part" and the ".new" left lying there.

My fix is to reverse the order, but only when this is a download's first files: base is 0 and GetFileAttributesW finds no partial file. In that case I write the sidecar first. A stop before the partial is made then leaves a sidecar of the URL with no bytes, and the next start simply begins there. When a partial file already exists, for a start over or a continuation, I keep the current order. That file has to be emptied or cut before the sidecar is rewritten, so the sidecar never claims bytes the file does not hold. Writing the sidecar first in every case would break that guarantee, which is why the decision turns on whether the file exists.

For the first case I open the partial with CREATE_NEW rather than CREATE_ALWAYS. I have just checked that nothing is at that path. If something turns up in between, failing is better than silently truncating it. The non-first path keeps CREATE_ALWAYS, and the trailing WriteSidecar runs only when first is false. The assignments to t.expected and t.held move above the branch so the sidecar can be built early. If the early sidecar write fails, Decide sets local_error and returns before any partial file exists.

Edge cases come next. A leftover ".new" from a sidecar write cut short may sit beside a missing partial. That is the process dying mid-sidecar on the first road, and it should now be cleared on the next start. A complete sidecar may sit with no partial, which is dying between the two writes. That needs to resume at n.bin too. I'll have to check that the startup logic accepts a sidecar with no partial file as the task's own. The test expectations assume it does.

In the existing cut-short test I'll rework kFirst so it plants no partial file, only the ".new" text. I'll add a kFirstIn road where the whole sidecar is in place and the partial is not, and skip planting ".new" on that road. Every road should then land as "n.bin" with the full pattern, make one request (none on completion), and leave no ".new" behind. After deletion and DeleteOwnTempFiles only "n.bin" should remain. The special "n (1).bin" expectations go away.

I'll also add a test where the sidecar cannot be written at all. I'll occupy every name its new text may take, "n.bin.part.info.new" and the numbered ones up to 99, with directories that hold a folder. The task should end in state 12, and n.bin.part should not exist. That pins down the point that a failed first sidecar never leaves a partial file behind.